The program keeps its settings beside its own file whenever that folder is writable, so an installed copy in a writable prefix ends up writing its settings into the install folder. Installed copies should always keep settings in the user's configuration folder. Copies carried on a stick should still keep them beside the program.

Today chooseSettingsFilePath decides only by writability. It puts "<base name>.ini" beside the program when the folder, or an existing settings file there, is writable, and otherwise uses "<userConfigDir>/kivprism/<base name>.ini". That works for a system install in a read-only prefix. A user-owned prefix, or a package installed with loose permissions, is writable, though, so an installed binary gets treated like a portable one. To tell the two apart I check for an installation marker. An installed copy has a desktop entry at "../share/applications/<base name>.desktop" relative to its folder. A stick copy has none.

The marker forces the user config folder even when the program's folder is writable. The writable check stays as the other reason to fall back. The marker lookup has to use the program's base name so that renamed copies still match. It should also be relative to programFile, not the running executable, so the function stays pure and testable.

Tests should cover a writable folder without the marker, which gives the path beside the program, and a writable folder with the marker, which gives the config path. The header comment should describe the new rule.